Many tests build a one-to-one iMessage conversation by hand, repeating the same four steps each time: add the handle, build the chat row, link the handle, add the chat. The repetition is noisy and easy to get subtly wrong. Test setup should make a one-to-one chat in a single readable call.

Right now this test's setup calls sms.addHandle for "+15557770001" and then builds a ChatRow with chatRow, using "iMessage;-;" plus the number as the guid. It sets handleIds to the new handle and passes the row to addChat to get chatId. Many other tests repeat the same block, and some of them also set displayName. I want one helper on SmsDatabaseBuilder, addOneToOneChat, that takes the identifier and an optional display name. It should return both the handle id and the chat id, so callers can bind them with structured bindings and keep their local names, such as ana and chatId here.

The helper must produce exactly the rows the old code made: the same guid prefix, the same chat identifier, a single handle in handleIds, and row ids in the same order. That matters because some tests rely on chat row ids being c + 1. Group chats still need the manual path. No new test is needed beyond the existing ones still passing with the same data.